When two programs change settings in the same hive at the same time, one program's values can be lost. Each write re-reads the hive and then replaces the file, so the last rename wins and the other program's changes are gone. Concurrent writers in different processes should both keep their changes, with nothing lost no matter how their writes interleave.

Today the write path takes a `Session` on the `Impl`. That probably guards only threads inside one `Store`. It then re-reads the hive, applies the change and replaces the file by rename. Two separate `Store` objects, standing for two programs, do not share that session. Each can re-read the old file, add its own value, and rename over the other's result, so one change disappears. The fix has to span processes.

An in-process mutex can't do that, so I'll use an advisory `flock` on a `.lock` file in the settings folder. It is exclusive and retried on EINTR, and it is released when the descriptor closes. I hold it from before the `hive(which)` re-read until the rename completes, so the whole read-modify-write is serialized. `mkdir` comes first, with its result ignored, because the folder may not exist yet. If the lock file can't be opened, I go ahead without the lock and let the write report its own failure instead of inventing a new error. The lock is taken after the `names` check, so invalid input still fails fast. The test runs two stores on separate threads, each writing 150 distinct DWORDs into the same key, then checks from a fresh store that all 300 are present.